The malformed-RTF checks don't cover a negative `\bin` count or a run of `\'` escapes with no hex digits after them. Both should be tolerated: the reader keeps the surrounding visible text and drops nothing else, so damaged files still give usable text.

The data table of broken inputs already covers `\bin` overrunning the file, `\bin` in plain text and out-of-range numbers. It never pins down what a negative `\bin` argument means, or what several `\'` in a row do when none has a hex pair. I still need to check how the reader handles these today, for example whether `-5` is taken as a length. I'd rather fix the expected outcome than guess at the internals.

I add two rows to the existing table instead of writing a new test, since the data-driven form fits. For `\bin-5`, the space ends the control word, no bytes are skipped, and `b` survives, so the result is "ab". For `\'\'\'x`, each bare `\'` produces nothing and must not consume the following backslash or the non-hex `x`, so the result is "ax".